When a step waits for its read and, meanwhile, the completion of another file request runs on the same thread, any message that completion reports can be named as the step's own first fault. The first fault a step reports should be the first message that truly belongs to it. Other work's messages should still be logged and echoed as usual.

Today a step calls HostErrorsReported to take the count before it begins, and that claims a slot in keptMessages holding that number. HostReportError then fills the slot whose number equals errorsReported, so the slot keeps exactly the next message reported after the count, whoever said it. If a load retires another request's completion while it waits, that completion's complaint becomes the load's first fault. I want a thread-local way to say "this is not my step's work": an aside setting, set and restored by the caller, that returns the previous value so nested work can put it back. Aside messages still count, go into logText and are echoed, but they never fill a kept slot.

Because the slot can no longer be matched to one number, each slot needs a found flag. HostReportError then fills every unfound slot whose number is at or below the current count with the first non-aside message. Reclaiming a slot in HostErrorsReported must clear that flag, or a reused slot would never fill. The header comment for HostErrorReported has to say that the kept message is the first one not said aside, and that it reads "" until one arrives.

The code that retires other requests during a wait is where aside gets set. I still need to look at it and wrap that work in a set-and-restore pair.

A test should take a count, report one message with aside set and then one without, and check that HostErrorReported for that count gives the second message. It should also check that both messages appear in HostErrorLog and that the count rose by two.